The About window is only an empty titled shell today. It has no controls, no icon and no way to dismiss it except the close box. It should show the "what's new" and general information texts beside each other, with a "&Back!" button that closes it. Screen-reader users need every control named. A missing or unreadable text should simply leave its box empty.

Right now Form2's constructor only sets an object name, the "About" title and WA_DeleteOnClose. Nothing is laid out, so the window opens blank. I'll move the layout into a designer form and hold it through a std::unique_ptr<Ui::Form2>. That means the destructor has to be defaulted out of line in the .cpp, where Ui::Form2 is complete, and the header needs the forward declaration and the member. I keep WA_DeleteOnClose. Every "About" click builds a fresh window, so the texts get reread each time rather than cached. Both Command1 and the close box then end it the same way, because Command1_Click just calls close().

For loading I go through m_services.files.readText, which returns an optional. An absent or unreadable whatsnew.txt or information.txt fills nothing, and I show no error, because the window is still useful without them. After setupUi I call makeFixedDialogFrame and setAccessibleNames on the whole window, so the text boxes take their names from the nearby labels rather than being hand-named. Focus starts on Command1. A test should check three things: each file's text lands in Text1 and Text2, a missing file leaves its box empty with no prompt, and clicking Back closes and deletes the window.